A budget's payment schedule cannot be stored anywhere today. It is the list of instalments, each with a stage, a percentage and when it falls due. Offices need each budget's schedule kept alongside its other extension data, so that it survives between sessions. Databases made by earlier versions must be brought up without losing their rows.

The extension store already holds data that the office file has no room for. That covers status changes and office settings, at schema version 3. Each version is built by appending a step to schemaSteps, and the header promises that released steps never change. So the schedule needs a fourth step creating a payment_instalments table keyed by budget number and position, and kSchemaVersion goes to 4. The class gains a reader and a saver that take the PaymentSchedule type, which means including its header. Saving replaces the whole schedule rather than merging. It deletes the budget's rows and inserts the new ones with positions counted from 1, all inside one transaction, and rolls back on any failure. Reading orders by position. It returns an empty schedule when the store is not open, the schema is older than 4, or the query fails.

The test should save the same schedule twice for one budget and read it back equal. That pins down that saving replaces rather than appends, and that the order is kept. The test should run in the existing test that upgrades a database from every earlier version.